The benchmarks for costs that grow with document content cover adding objects, reading scenes of many objects, and clicks on shown values. They do not cover a scene where one object carries thousands of tags and has a very long name. Today the reader seems to pay for that name once per tag, even when nothing goes wrong. I want a benchmark that reads a scene of many tags on one object, once with a short name and once with a very long one. The two runs should take about the same time, and the benchmark should keep it that way.

The reader passes a description of where it is into Block, Int and Count as a std::string. Any caller that names a tag therefore builds that text before the call, probably including the quoted object name, whether or not an error follows. QuoteText writes a control byte as a four-character escape, so a name of 64 KiB of such bytes becomes roughly 256 KiB of text. A scene with thousands of tags on that object builds that text thousands of times, all for messages that are never shown. The fix makes the context lazy, built only when Fail needs it, and caps how much of the name a quote shows. This benchmark makes the cost visible and guards against it returning.

I put a new benchmark next to the scene-reading one. It registers a tag plug-in with no parameters, backed by a host description "Tplainbench", under ID 1900041 so it does not collide with the click tag's 1900040. It adds one object whose name is range(0) bytes of '\x01', because control bytes are the case where quoting grows most. It attaches 5,000 tags, writes the scene once, and then times only ReadScene. Destroying each document happens with timing paused. I report bytes processed, since the file itself grows with the name.

I use two arguments, 4 and 65536, rather than a Complexity fit. The claim is that name length does not matter, so comparing a short name with a long one says it directly, and a fit over name length would add nothing. If the tag fails to register or WriteScene reports an error, the benchmark skips with that error instead of timing an empty read. A failed read inside the loop also skips with its error. The benchmark resets documents and releases all plug-ins both before and after it runs, so its registration does not affect the other benchmarks in the binary. The opening comment of the file gains a mention of this scene.

A benchmark cannot assert correctness. The behaviour that errors still carry their context, with the name cut to a fixed number of bytes plus its size, belongs in the scene checks. That test should cover each kind of broken tag on an object with a huge name, and it should also check that a huge name with good tags still opens.